The live results page marks its session read-only and sets Shift-JIS only when it first connects. When the server drops the connection and the database layer reconnects on its own, those settings are gone, so the page's session can write again. Every connection the page opens, reconnects included, should stay read-only.

Today TDatabase::SessionSql returns the statements each new connection runs before anything else: sjis names, autocommit, and the two lock-wait timeouts taken from LockWaitSeconds. TLiveReader::connectServer issues "set names sjis" and "SET SESSION TRANSACTION READ ONLY" itself, right after Open. That only covers the connection it opens directly. The automatic reconnection after the server goes away runs SessionSql but not those two extra statements. The charset part is already handled by SessionSql, but read-only is not. I am putting the read-only wish on the connection object as a public ReadOnly member, default false, and appending the read-only transaction statement to SessionSql when it is set. That way every connection gets it, the same way it gets sjis. Having the reader re-issue the statement after each reconnect would mean hooking into reconnection from outside, which is clumsy.

With that in place, TLiveReader sets m_db.ReadOnly = true next to its timeouts and drops both manual statements. The rehearsal helper also drops its redundant "set names sjis". The existing session-settings test gets a readOnly column. The new row is read-only and reconnects after a drop. The test checks that @@tx_read_only is 1 for it and 0 for the other rows. It sets ReadOnly before Close/Open, so it should probably also reset it to false so later tests in the fixture are not affected.